The comment explaining how output files are opened (why a file of ours is replaced rather than emptied in place, and when it is instead emptied as before) sits above the permission-copying helper, where it does not belong. The function that actually makes that choice only notes that symbolic links are removed. Put the explanation with the code it describes, so readers of either function find accurate documentation.

Right now a long paragraph above carry_over_permissions describes the whole output policy. It says the name is opened as a new file, and that a writable file of ours is replaced, not truncated, because of ext4 auto_da_alloc write-out delays. It also says other links keep the old bytes, and that files we may not replace are opened and emptied as before. Only the last sentence of that block, about permission bits and group carrying over, is really about carry_over_permissions. Meanwhile open_for_replacing, which calls lstat and falls back to open_emptied, has just the one-line note about symbolic links. I will leave carry_over_permissions with only its permissions-and-group sentence. The policy text moves above open_for_replacing, merged with the symlink sentence.

While moving it I want to tighten the wording. "Its directory entry goes" becomes "its name is removed and a fresh file made under it". The ext4 part should say that closing a file that was emptied and written again starts its write-out, and that emptying it once more waits for that. The old phrasing about writing "old contents" at the close is muddier. This is comment-only, so behaviour does not change and there is nothing new to test. Building cleanly is enough.